The bitmasks of field kinds by shape are built separately in several places. One source file keeps a private helper that takes a shape predicate. The decoder hand-writes its own loops, including a two-shape variant. Each repeats the 64-kind guard. I want one shared way to build these masks so the copies cannot drift apart when kinds change.

Today a source file has a function template in an anonymous namespace. It walks kFieldKinds and sets bit i for every kind whose shape satisfies the predicate, and it is guarded by a static_assert that kFieldKindCount fits in 64. The decoder repeats the same work with an immediately invoked lambda for kRequiredValueKinds. It also has a KindsOf(a, b) helper for kHeldKinds and kArrayKinds, and kArrayKinds has to pass Array twice because KindsOf only takes pairs of shapes. Each of these files carries its own static_assert.

I'll move the predicate version into this header next to IsReferenceShape, IsArrayShape and IsOptionalShape, since those are exactly the predicates it takes. I choose the predicate form over generalising KindsOf, because any shape test, including the existing Is*Shape functions, fits it directly. The header needs cstdint for the uint64_t return type, and the 64-kind static_assert moves here so all the other copies can go. The private copy and the decoder's loops then become calls to the shared helper. A test should check that each mask equals the bits of the kinds with matching shapes: Value or Enum, Reference or Array, Array alone, and the optional shapes.